Setting a window's font currently changes the font of the window widget itself. That font carries over to its child controls, such as buttons, but the text drawn on the window with wPuts does not use it. The wanted behaviour is that a window's font is the font its drawn text uses, so text widths match getTextWidth, and that its controls keep their own fonts.

Right now fontOf and setFont check o->widget() first. A window has both a widget and a surface, so setFont calls QWidget::setFont on the window, and Qt passes that font down to child controls. The surface's font, which drawing and probably metrics use, stays unchanged. The visible result is that buttons change face while wPuts text does not. The fix is to prefer the surface in both places. Pixmaps have only a surface and bare controls have only a widget, so neither changes. Only objects that have both, which are windows, now go to the surface. I could instead keep setting the widget and copy the font into the surface as well, but that still leaks the font into the controls.

Other code still reads the window widget's font. describe() needs to report the surface font for windows so that test::controls shows what was actually set. The header comment for setFont should also state the new rule. A test should create a window with a button and set a bold 20 pt Times New Roman font on the window. It should check that the button's font is unchanged and that the window reports "Liberation Serif 27 bold". It should also check that yellow "MMMMM" drawn with wPuts reaches its rightmost pixel at the getTextWidth value or at most 4 px short of it.